With a large reminder file, the main list and the day list window build the text and picture of every row on each load, even though only a screenful can be seen. With tens of thousands of reminders, loading and reloading get slow. Rows should be formatted only when they come into view. Each row must still show its own reminder, both after scrolling to the end and after a delete or other change reloads the list. Code that asks for every row's text must still get the full list.

Today ReminderRowModel stores two public QStringLists, rows_ and pictures_. SetRows fills both up front, and ReminderListBox exposes them directly through Rows() and Pictures(). TMainForm builds every string with BuildLoadedRows, for its own list and for the day list, before handing them over, so the cost grows with the size of the file, not with what is on screen.

I'll let the model take a row count plus a maker callback that returns the text and picture for one row index. It remembers which rows are already made, and data() makes a row on first request. Once made, a row keeps its text until the rows are set again. That matters because a change being saved shouldn't rewrite rows the user is looking at. Rows() and Pictures() have to keep working for callers and tests, so they become accessors that make every remaining row first. An unmade counter lets them skip that pass once everything is made. The storage becomes private and mutable because making happens inside const calls.

The callers change too. They pass record indices into the reminder list and format from the store when asked. The maker checks the index against the list size, and the day list's maker also checks for a missing keeper_, so a stale index gives an empty row instead of a crash. The signal to the day list carries indices rather than copied strings. A test should load a few thousand reminders, jump to the end, delete there, and check that the first and last rows read correctly. It should also check the day list count.